ECDSA signatures from the token reach callers in the wrong shape. A DER signature with only one integer is accepted, and s is then treated as empty. The raw output pads each half to the longer of the two, so it is not always exactly two curve-sized halves, which is what PKCS#11 verifiers expect when they split at the key size. We also need a way to check an ECDSA signature over a digest computed elsewhere against a DER public key. That is needed for verification and for hashed ECDSA, where the host does the hashing.

Today parse_or_throw walks the DER sequence and throws only when it sees a third integer. If it sees just one, it returns an ECSignature whose s is empty. Later code then pads that empty half to zeros and passes it on as if it were a valid signature. I want a count below two to throw as well, with the count in the message. ECSignature::to_raw pads r and s to the longer of the two halves and to at least field_len. It is tolerant, so a half that is too long quietly makes the output longer than twice the curve length.

I am keeping to_raw as it is, since other callers may rely on its lenient behaviour; that still needs a look. Next to it I am adding a strict to_fixed(field_len). It returns an INVALID_DATA error when field_len is zero or when either unsigned half is longer than field_len, and otherwise it delegates to to_raw. Returning a Ret instead of throwing lets the session turn the failure into a PKCS#11 return value.

For verification I want verify_ecdsa_digest to decode the SPKI through the crypto layer and take the group order. It should require the signature to be exactly twice the order's byte count, and reject an empty digest. Following ECDSA, a digest longer than the order is cut to the order's bit length by a right shift. Then Crypto++'s DL_Algorithm_ECDSA verifies the prepared integer directly, so nothing is hashed again. A key that cannot be decoded throws.

Tests should cover these cases:
- a one-integer DER signature is rejected;
- to_fixed fails on an oversized half and on field_len 0;
- to_fixed output has the exact length for P-256, P-384 and P-521;
- verification works with SHA-512 on P-256, where the digest is truncated;
- a wrong-length signature is refused.